The sql command heads its output columns with whatever names the database engine gives them once the statement has been translated. Those names are the engine's, not the statement's, so an Oracle query such as "select count(1) AS n, sysdate, 'a' || 'b' from dual" does not come back headed "n", "sysdate" and "'a' || 'b'". The headers should follow the statement as the user typed it: the alias where there is one, otherwise the item's own text. This matters because users write Oracle forms like nvl, sysdate, || and bare aliases, and expect to see those words over their columns.

Today SqlCommand::run builds the header line from rows->fieldName(f) for each column. Those names describe the translated query, so an expression gets whatever label the engine makes up from the rewritten text, and the user's Oracle spelling is lost. The only code that knows what the user wrote is the translator's parse of the select list. So I want the Translator to record, for each item of the outermost select, either its alias (after AS, or a bare name following the expression) or the trimmed source text from the item's first token up to the token that follows its expression. For that it has to keep the original SQL string. A depth counter keeps subqueries from adding headers. The public entry point is queryHeaders, which runs the translator and stops after parsing the select.

A * or t.* stands for several columns, so its header is empty. In that case, or when the number of headers does not match fieldCount, the command falls back to the engine's names. The test should check the first output line for an AS alias, sysdate and ||, for a bare Chinese alias on nvl, and for an expression whose inner spacing is kept as written ("trunc( ExchgDate )"). It should also check that each case prints exactly one data row.